The main window publishes its three domain list views and its buttons as public members, and tests reach into them directly. Now that the "Start Checking" logic is moving out of the window into a function fed an explicit context, the window's widgets should stop being part of its public interface. Tests still need a clear, deliberate way to reach them, with all current test expectations unchanged.

In this test file, the `view` helper picks `ListView1`, `ListView2` or `ListView3` off a `Form1` by number. The delete-key test fills `ListView2` with four names, selects the second row and sends five Delete presses, all but the first marked as auto-repeat. After each press it records `ListItems().Count()`. All of that goes through public members on the window. Once those members leave the window's public face, every one of these accesses has to go through the same test-side accessor the other suites are switching to. I prefer that to making the test a friend of `Form1` or leaving the fields public, because it keeps the window's surface small and gives tests one obvious entry point.

The work is mechanical, but I keep it readable. For the `selectionModel()->select(...model()->index(1, 0)...)` call, which needs the view twice, I take the view pointer once into a local. The other uses stay as one-off lookups. The expectations must not move: the counts go 3, 2, 1, 0, 0, so the fifth press on an empty list is a no-op, and no message boxes are shown. Those checks are what proves the view behaves the same. The `view` helper and the rest of this file need the same rewrite, and any other suites that touch the list views or buttons directly will need it too.